The window-side image list code knows about the program's image files: it loads strips and icon files by name and turns system colours into a background. That file knowledge belongs with the memo store, not the UI layer. The image list should only add tiles handed to it, so the UI stays free of file-loading and colour-resolution concerns.

Right now the image list source has two free functions, LoadImageListFromBitmap and LoadImageListFromIcon. They call the qx loaders with the list's width and height and hand the result to AddTiles. The icon one resolves a possibly-system backColor through ColorToRGB and then FromColorRef, which maps CLR_INVALID to black. That pulls ui/Colors.h into this file, and it pulls memo-store/ImageListFiles.h and std::string into the header. So a UI class depends on a store-level file layer, and the header promises "never fails to the caller" about files it should not know about. I'm deleting both wrappers and FromColorRef along with the Colors include. The header gets rtl/graphics/ImageTiles.h so AddTiles' tile type stays reachable, and its comment now states only that adding stops at the first refusal and keeps the tiles added before it. Callers that loaded by file probably move to the store side, and each of them still needs a look.

The Wine tests lose the file-based cases and the temp-folder helpers. The zero-size check then goes straight through AddTiles with TilesFromStrip of a 32×16 picture, and it must still add 0. The qx loader tests drop the strip-cutting cases but keep checking that the file extension is accepted in any case.